A few lines in the day-indexing test file do not match the project's formatting style. Some lines run past the column limit, including the `notReplaced` and `fileFailure` string definitions, the per-serial timeinterval expectation and one initializer in the `cases` table. The `FakeConnect` signature is wrapped even though it fits on one line. Running the formatter over the file rewrites these lines, which creates noise in every later change to the file. The file should match the formatter's output, and the tests should keep exactly the behaviour and expected strings they have now.

The tests build their expected output by joining string literals with `DatabasePath()`, `recording_` and `std::to_string(serial)`. Several of these assignments sit on one line that is longer than the column limit the other lines seem to keep to. This is true of `notReplaced` in `ADatabaseThisRunDidNotPlaceIsNeverConnected` and of `fileFailure` and the timeinterval line in `FailedInsertsAreReportedAndTheLoopGoesOn`. The second entry of the `cases` array also runs long. It puts the `present` flag and the long output concatenation on one line. `FakeConnect` has the opposite problem: its parameter list wraps early, although the whole signature probably fits within the limit once joined. The formatter would rewrite all of these, so the file is simply out of step with the style.

I will reshape the file the way the formatter would, not with hand-picked breaks. A long assignment breaks after `=` and the whole expression moves to a continuation line. The long `cases` entry gets one field per line, so `false`, the expected output and the call list each stand on their own. The `FakeConnect` signature is joined into one line. I will not split any literal in the middle. Splitting inside the text would be easy to get wrong, for example by dropping or doubling a space. It would also make the expected messages harder to search for. Breaking only at operators and commas keeps every literal whole.

Nothing about behaviour may change. Each concatenation must give the same bytes as before, including `scRet: 0x8000000e`, `0xfffffffb`, the unprefixed `fffffffb` and the trailing newlines. The expected call sequences such as "Init 0 1", "Connect" and "Release" must also stay the same. No new test is needed. What matters is that the file still compiles, the existing tests still pass, and running the formatter again leaves the file unchanged. Other files may need the same treatment, but that is worth checking separately.